The fuzz target for opening graphics files rebuilds the input's full path on every run: it joins the fuzz folder, "in" and the chosen extension into a new string, builds another string when the file is named without its extension, and makes temporary strings just to check whether the extension is ".lst". All of this repeats for every input, although only a small fixed set of names can ever come up. The harness should pick the input's name and decide list handling without building strings on each input. This keeps per-input overhead low so fuzzing runs faster. Behaviour must not change otherwise.

Right now, LLVMFuzzerTestOneInput takes the extension from the low bits of the first byte. It uses ".flc" when the low five bits are all set, and otherwise kExtensions[pick & 15]. It then builds dir + "/in" + ext as the file to move the input to. When bit 4 is set, it builds dir + "/in" as the name to open. It also compares ext against std::string(".lst") twice. That is up to four allocations per input for values that come from a set of seventeen fixed names.

Since Work is a static that already owns the folder, I'll have its constructor fill a small array of full names once: one per entry of kExtensions, plus a final slot for the .flc name. The hot path then computes an index, kind, which is 16 for the FLIC case and pick & 15 otherwise. It takes file and name as references into that array. I prefer an index to a table of extension pointers because the same integer also answers the list question. The list test becomes kind == 0, which probably matches kExtensions[0] being ".lst". I need to check that, since the old check compared the text.

The extensionless name becomes names[15]. That equals the old dir + "/in" only if kExtensions[15] is the empty extension. The existing comment suggests this: it says pick & 31 == 31, which needs low bits 15, is the empty extension named without one. I still need to confirm it in the table, or the bit-4 path would silently open a different file. The array size of 17 assumes kExtensions has at least 16 entries, which pick & 15 already relies on.

The edge cases should behave as before. When kind is 0 and bit 4 is set, the input is still treated as a list, with slashes replaced, but the folder is not entered. The FLIC case writes in.flc and opens the bare name. A quick check should cover a few things. Every pick value from 0 to 255 should yield the same file and name strings as the old expressions. Only pick & 31 equal to 0 or 16 should take the list branch. The fuzzer should still reach the list and FLIC readers.